The display-list tests keep their own helpers for reading one framebuffer pixel and for painting the whole screen a colour, while the graphics tests already have helpers that do the same job under other names. Two sets of helpers for one framebuffer means two spellings across the suites and two places to fix if the pixel layout changes. I want one shared set of pixel helpers used by every panel test. The charts dialog test also reaches into the touch-region table directly. Which button answers a tap belongs to the window-level chart tests, not this drawing test.

Today the display-list test header defines `dltest::Pixel`, which reads `PanelFramebuffer[x * kScreenHeight + y]`, so the buffer is column-major. It also defines `dltest::PaintFramebuffer`, which writes one colour to every entry. The charts fixture calls `PaintFramebuffer(kBlank)` in `Draw()` before `RunUntilIdle()`. The out-of-range chart test reads a run of pixels through `dltest::Pixel`, for example column 60 rows 137 to 141 and 177/179, and the interpreter and long-op suites use the same pair. The graphics test support already has `gfxtest::Px` and `gfxtest::FillScreen`. The rotation test uses them with `using namespace gfxtest`, so there are two spellings of the same framebuffer access.

I'll keep a single definition. In the dltest header I include the gfx test support header and pull the two names in with using-declarations. I don't re-implement them or wrap them. That way `dltest::Px` and `dltest::FillScreen` still resolve for callers that qualify by namespace, as the charts fixture does. Before relying on this, I need to check that `gfxtest::Px` indexes the framebuffer the same column-major way. If it doesn't, every coordinate in these expectations would silently shift, so that check comes first. Keeping an alias named `Pixel` would leave the two vocabularies alive, which is what I want to remove. Instead I rename the call sites: in this file, the helpers in `Draw()` and the pixel checks in `ValuesBeyondTheScaleStayInsideThePlot`.

Pulling the gfx support header into the dltest header can cause name collisions. The rotation test defines its own `kWhite` and `kBlack` while it also does `using namespace gfxtest`. Those probably have to go if gfxtest declares the same constants, so every test that includes both headers needs compiling and a look. In the interpreter and long-op suites, the `using dltest::Pixel` lines become `using dltest::Px`. The long-op suite's local `Region` helper is built on `Pixel` and only serves reference comparisons. It can be dropped together with those comparisons, along with the `<string>` include once the text is a plain constant.

In `ConfirmDialogAndTexts` I stop checking `TouchRegionAt(0)` and `TouchRegionAt(1)`. That check reads the raw region ids and corners (yes at 70,70–140,130 and no at 180,70–250,130). What matters is that a tap in those areas answers Yes or No, and the window-level chart tests are where that belongs. I'll leave a short comment pointing there. I still need to confirm the window tests really tap both buttons so this coverage isn't lost.

No expected colour or coordinate changes anywhere. The renamed assertions must pass with exactly the same values as before: the grey border rows, the yellow bar body, and the blank pixel above and below the plot. If any of them fails after the switch, the two helpers disagree about layout, and I have to settle that rather than adjust the numbers.